When an archive stores a message whose sender is a plain object without a reference count, loading it leaves the sender alive with nothing owning it. The message's weak sender slot still points at it. Such a sender should be freed with the load, its slot cleared, and no object left behind.

Today `readObject` gives every object without a count `kHoldNothing`, whether it is the top record or one read inside another. The top one is handed to the caller, which is fine. One read inside another record, though, has no owner at all. `giveBack` skips it and `clearOrphanedWeakSlots` only looks at `kHoldWeak` items. So a weak slot such as `eRefMsg::_sender` keeps naming it and it is never deleted. I'll give such nested objects a hold of their own. At the end of the load they are deleted, and any weak slot naming them is cleared. If an uncounted pointer names one, it moves to a kept hold, much as `kHoldRelease` moves to `kHoldNamed`. Then it stays alive for that pointer and is abandoned to the leak checker, not freed. The second loop in `clearOrphanedWeakSlots` must only promote true `kHoldWeak` items to release, never the loose ones.

The new hostile archive, built from a stack object set as the sender, needs writing to disk with the others. The existing lonely-sender test becomes a loop over both archives. Each load must yield a message with a null `_sender` and exactly one more live object.